When tests run remotely in worker processes, a test that declares it is supposed to end in a crash cannot be judged correctly. Its expected crash is reported as an ordinary failure. It can also stop fail-fast workers, or leave the rest of the tests unrun when restarts are off. Such tests should be judged by how they actually end, as they are when run in-process.

Today RemoteRun replays each worker's report as it stands. Every failure goes through RecordFailure, including a crash in the test function itself. The pool also treats a worker dying during such a test like any other death: it restarts only when restartAfterEnd is set, and under failFast the worker stops at the crash. The runner therefore needs to know, before any worker starts, which tests expect how they end and what end each one expects. I'll keep that in the runner header as expectsEnd_, a set keyed by test, which Start fills, plus expectedAt_ indexed by position, with ExpectedAt(test) to look an entry up.

The pool should only be told about this through a predicate in PoolSettings. I construct pool_ from WithExpectedEnds(settings, expectsEnd_), so the lambda holds a reference to the member set. That makes member order matter: expectsEnd_ must be declared before pool_. The set also must not change once workers are running, because the predicate is called from the pool's threads.

A replay should record the judgement rather than the crash. It must skip that when the test never started or was skipped. A non-crash failure still stands. Timeouts, stops and ends during setup are reported as for any test. Tests should pin down three things: an expected crash passes, an unexpected end fails, and a restart follows the crash even with restartAfterEnd off.